The rule for packing a pixel into a row exists in several copies today. TDIB::Pixel and TDIB::SetPixel have their own switch over 1, 4, 8, 16, 24 and 32 bits. The display surfaces keep ReadRawPixel and WriteRawPixel. Frame::Pixel assembles bytes itself and cannot read formats below 8 bits. These copies can drift apart without anyone noticing. I want one pixel codec that all three use, with the same results for every depth.

Separately, the RLE8 encoder module should stop depending on the DIB class. Writing a DIB's RLE8 payload belongs with the DIB.

Right now TDIB::Pixel reads a row from ScanLineReadOnly and switches on BitCount(). At 1 bit it takes the pixel from the high end of the byte. At 4 bits an even x gets the high nibble and an odd x the low one. 16 and 32 bits go through Get16 and Get32, and 24 bits are three bytes with the low byte first. SetPixel mirrors that. The display code has the same rules again in ReadRawPixel and WriteRawPixel, declared in its header. There the 16- and 32-bit cases use memcpy, so they follow host byte order, while the DIB goes through Get16 and Get32. Frame::Pixel ORs BytesPerPixel bytes together and has no case for packed depths at all. Three copies of one rule is the cause. Nothing forces them to agree, and the memcpy-versus-Get16 difference is exactly the kind of gap that can turn into a real mismatch on some host.

I'll move the surface versions into a platform-level codec rather than make the DIB call into the display code. The DIB has no business depending on DirectDraw-style surfaces, while both it and the frame code can depend on the platform layer. The display header keeps the names ReadRawPixel and WriteRawPixel through using-declarations, so its callers don't change. TDIB::Pixel and SetPixel keep their bounds checks and hand the row, x, BitCount() and value to the codec. Frame::Pixel calls the codec with format.bits on the row at y·pitch and passes the result to RawToColor as before.

The edge cases are in the details. The codec has to mask 4-bit values to a nibble, and it has to truncate an 8-bit write of 0x1FF to 0xFF. It must leave the neighbouring bits of a packed byte untouched. Any unknown depth should read 0 and write nothing. I still need to check that the codec's 16- and 32-bit byte order matches what Get16 and Get32 produced, so DIB pixel values stay the same.

While I'm in this file, WriteDIBDataRLE8 moves here from the RLE module, unchanged. It still throws EInvalidGraphicOperation with kBitCountInvalid unless BitCount() is 8, then calls EncodeRLE8 and WritePayload with dcRLE8. The RLE file can then drop its data/dib.h include, and the header declaring WriteDIBDataRLE8 probably needs a look.

For tests, the RawPixels packing test moves next to the codec. It should pin down 1-bit bit order, nibble order, 24-bit byte order, the 8-bit truncation, and 16- and 32-bit round trips. I'll add a TDIB Pixel/SetPixel round trip at each depth, a Frame::Pixel read at 16 bits or below, and a check that RLE8 writing still rejects DIBs that are not 8-bit.